Starting and stopping components does more work than it needs to when debug logging is off. Every debug message on the start and stop paths is fully built before it reaches the logger, and several of them include a full dump of the component's state. When the debug level is disabled, those messages are thrown away, yet building them costs more than the start or stop itself. The wanted outcome is that these paths pay nothing for debug text unless debug logging is actually enabled. Debug output when enabled, and every other log level, must stay exactly as it is today.

Today every debug call on the lifecycle paths builds its argument eagerly. This covers `Component::__start`, `startComp`, `startStandart`, `startCheckOnly`, `stop`, `stopPid`, `fault` and `sendSignal`. Calls such as `monitorLog().debug("Component::__start() # " + dump(true))` run `dump(true)` and several string concatenations before the logger ever decides to drop the line. The `Utils::format` calls in `stopPid` and `sendSignal` also allocate before the level check. On a single start, `dump(true)` can run three times: in `__start`, in `startComp`, and in the success branch of `startStandart`. A stop runs it twice, once in `stop` and once in `stopPid`. The formatting is wasted whenever debug is off, which is the normal case.

The cause is that `debug()` takes a finished `std::string`. The level check happens inside the logger, after the argument is already built. I need to move the check before construction. The logger already exposes `isEnabled(korza::kLogDebug)`, so I can ask first and build only if the answer is yes.

One option is to wrap every call site in `if (monitorLog().isEnabled(korza::kLogDebug)) ...`. That doubles the noise at about twenty sites and makes it easy to forget the guard on the next one. Another is a macro, but macros hide control flow and don't fit the rest of the file. Instead I'll add a small file-local template, `debugLine`, next to `logChildFailure`. It takes a callable, checks the level once, and passes the callable's result to `debug()`. Each site becomes a lambda capturing by reference that returns the message. The text stays literally where it was, so anyone reading the code sees the same message, and the cost is deferred. I'll give it a short comment saying why it exists, so nobody later "simplifies" it back to a direct call.

Some details need care. Each lambda returns `std::string(...)` explicitly so the return type is unambiguous. A bare string literal would deduce `const char*`, and some of the concatenations could otherwise deduce oddly. Capturing by reference is fine because the lambda runs synchronously inside `debugLine`, before any captured local (`text`, `path`, `p`) goes out of scope. In `startStandart`, `text` is assembled outside the debug call and is still used for the non-debug flow, so I leave its construction alone and only defer the final concatenation with `dump(true)`. In `stop`, the `is_fault` guard stays outside the lambda, so the existing condition is untouched. Info and error lines, such as the fault notice in `fault` and the bad-pid error in `sendSignal`, keep their direct calls, since they are not gated on debug.

Behaviour must not change apart from when the work happens. `dump(true)` and `Utils::format` should be pure formatting, but I should confirm `dump` has no side effects the component relies on. If it does, skipping it when debug is off would alter state. Other files probably have similar eager debug calls worth the same treatment, but this one covers the per-start and per-stop hot paths.

A test should fix two things. First, with the debug level enabled, the exact message text produced by a start, a stop and a fault is identical to before. Second, with debug disabled, the message builders are never invoked. That second point could be checked with a counting callable passed to `debugLine`, or by verifying that `dump` is not entered during a stop.